The data-driven tests in our Qt test suite spell out every table with raw QTest::addColumn and QTest::newRow calls chained with operator<<. Rows with three or four values get wrapped by the formatter across several lines, column types sit far from the rows, and some tests skip data tables entirely and repeat QCOMPARE calls instead. The tables are hard to scan and awkward to extend. I want each table to read as a header that names its columns and types, followed by one compact line per row. The rows, their names and the values they check must stay exactly as they are.

Every _data slot in this text helper test file follows the same shape today. It makes a run of QTest::addColumn<T>("name") calls, then a QTest::newRow("label") << a << b chain for each case. For the two-column tables this is tolerable. In fileNameFromPath_data the formatter breaks each row over three lines, and in dialogFilters_data over two. In nameFields_data a row with a QStringList in the middle also wraps awkwardly. Each column's type is declared once at the top, and nothing next to a row says which value goes into which column.

I plan a small shared test header, included at the top of each test file, with two helpers. The first is a variadic Columns<Types...>(names...). It registers one column per type in order, so a table's header becomes a single line. The second is a Row(label, values...). It calls newRow and streams each value in. With these, every table becomes a one-line header followed by one line per case, and the type list sits right beside the column names. I prefer this to a macro or to leaving raw QTest in place with manual reflowing. It keeps normal C++ argument syntax, so braced QStringList values and expressions like float(300.0 / 72.0) and 0.1 + 0.2 still work. The helper is also worth sharing: the group file, print preview and report command tests have the same kind of tables.

The main edge case is the value types. With operator<<, a string literal such as "8500" is turned into the column's QString by QTest's typed streaming. In a plain template Row the literal would arrive as const char*, and QTest checks row data against the column's metatype. Row therefore has to convert each argument to the type registered for its column. That probably means Columns stores nothing and Row looks up the column types through the current test data, or Row converts through QVariant or the declared type. This needs care so that "8500" becomes a QString, "" stays an empty QString, and 50.0f stays a float rather than being widened to double. The single-column windowsMadeTextKeepsEveryByte_data must work with one type and one value. Its everyByte row is built in a loop before Row is called, and that needs no special handling.

The comment on roundToInt16's "rounded" column, which says -99999 means the value does not fit, used to sit on the addColumn line. It moves to a comment above the header so that the meaning is kept. The comment inside decodesGroupText_data about Windows-written bytes stays where it is.

Nothing else in this file changes. The test slots still QFETCH the same column names, and every row keeps its label and values, so the suite checks exactly what it checked before. The other test files pick up the same header. In the group file test, the separate writesTheExactBytes, writesKeptLinesAfterThePictures and writesUtf8 slots fold into one data-driven writesTheExactBytes with the columns carValue, pictures, keptLines and bytes. Its QList<GroupPicture> column probably needs a registered metatype. ReportArguments is already used as a column in the report command test.

There is nothing new to test in behaviour. The check is that each converted test still reports the same row names and passes. A wrong column type would make QTest abort the run with a type mismatch, which is exactly the regression to watch for in float, QByteArray and QStringList columns.